The return form and the receipt form each repeat the same steps before picking lines from a supplier's purchase orders. They check the supplier, then set up, place and run the order picking dialog. The two copies can drift apart. Both forms should share one path that behaves exactly as they do now.

Right now TFrmOutCaigouDeptGl::actBillExecute does its own sequence, and so does the receipt form's actCgdExecute. Each asks m_header->supplierForOrders, which shows a notice and moves focus to the supplier box when it is empty. Each then builds a TDlgCgddXz, sets the supplier, mode and target, calls DispFormPos(&dlg, 1) and runs it. The only difference between the two is ToReturn versus ToReceipt. So I'll move the whole sequence into the header as pickOrders(window, target, mode). The header already owns the supplier and the message. A shared helper on the form base was another option, but the header is where supplierForOrders already lives.

After the move, the form only commits the grid edit and makes one call. Its dispformpos include is no longer needed; the header's source includes tdlgcgddxz.h, and the header declaration forward-declares OrderPickTarget. The Browse-mode early return stays in the forms. A test should check two cases. With an empty supplier, only the notice appears and focus lands on the supplier box. With a supplier set, the dialog opens in ToReturn mode for this form and ToReceipt for the other, targeting the calling form.